Batch runs design every row but never check it against SP 63.13330.2018. Users want an optional SP 63 check in the batch output, and a per-row concrete class column that overrides the grade's class, so whole tables can be verified against the code in one run.

Today RowDesign carries a row's error, its input, the twoRows flag, the RunResult and the detailing CheckValues. It has nothing that holds the SP 63 check or the row's own concrete class. With SP 63 asked for, the batch loop now computes Sp63Of for each designed row, taking the class column over --class over the grade's class. It stores the result on the row so the writers can put it after the check columns. So RowDesign needs an Sp63Values field and an optional codecheck::ConcreteClass read from the Class role column.

I am also adding a note string. It records what was made of a designed row's input, for the error column, which otherwise is empty for designed rows. The SP 63 fields bring in the sp63_columns and materials headers and <optional>.

Edge cases: a row with no class column, or an empty cell there, leaves the optional unset so the options fall through. Failed rows keep sp63 zero-initialised. DesignRow still needs a look, to parse the class and reject bad values with a "строка N" error.

Tests should pin down that the class cell overrides --class and that the SP 63 columns appear only with withSp63.